Practice is built into the green as its own special mode. Green has a practice-only start and end, a practice-only signal, and a practice flag checked all over the rules. The wanted outcome is a general idea: an end that belongs to no match, where one person bowls every slot and nothing is counted. The green should be able to lay such an end out and run it without knowing anything about practice.

Today `MatchState::practice` marks the special round. The rules check it in `personDue`, `computerDue`, `matchInProgress` and `endMessageDue`, and `prepareMatch` and `clearGreen` clear it. Green has `startPractice`/`endPractice`, and it only emits `practiceBowlRested` in that mode. The round ends at `s.Bowl >= green::kBowls`, and `holdRound` in the practice code sets Pass, Busy and lineShown by hand. I rename the flag to `soloEnd` so its meaning is "no match, one person, nothing counted", not a feature. I move the done check into `soloEndDone`, which tests against `endSlots(s)` instead of a fixed eight, and I move the hold into `holdEnd`. Green gets a generic `layOutEnd` that takes a setup callback and emits `bowlRested` after every bowl. Practice keeps its own wrappers, `roundOver`, `holdRound` and a new `inPractice`.

This test file only follows the rename. `startRound` must set `soloEnd`, and a later `prepareMatch` must clear it. A widget test should also check that a solo end keeps every path, shows no rings or end text, emits eight rests and ends with Pass at 10.